The service probe and the Windows service tests each carry their own private helpers for turning wide Windows text into UTF-8 and back, and the test file also defines its own closer for service-manager handles. Every copy goes through std::filesystem::path to convert. The copies can drift apart, and anything that takes its own route can disagree with what the service code writes to the service manager. All of these places should use one shared conversion between wide text and UTF-8. Paths, arguments and service names should then read the same everywhere.

In the probe, a local Utf8 helper takes a std::filesystem::path and copies its u8string into a std::string. It is used when opening the SQLite journal, when printing a failure to stderr, and when the install branch builds the command line from ProgramPath(buffer) and configPath. It is also used when wmain turns argv into the strings handed to CLI11, and there it first wraps each wchar_t* in a path just to get at u8string. The test file has its own Wide and Narrow that do the same round trip through path, plus its own ScHandleClose and ScHandle alias.

The shared header service/windows/WideText.h gives FromWide and ToWide, and ScHandle.h gives the handle type, so I remove the copies and include those headers. In the probe every Utf8(x) becomes FromWide applied to wide text. For a path that means file.wstring() or configPath.wstring(). For argv[i] it means the pointer directly, with no path around it. I am not changing the conversion to take a path: the tests already hand FromWide both a wstring and a raw wchar_t* from QUERY_SERVICE_CONFIGW and CommandLineToArgvW, so wide text is the natural input. ProgramPath(buffer) needs a look to confirm its return type fits FromWide. Probably it does, as it came from a wide buffer.

On edge cases, the result must be UTF-8, because sqlite3_open_v2 takes its filename in UTF-8, and the command line compared in the tests must match byte for byte. So FromWide has to produce UTF-8 whatever the active code page is. I should check it does not go through the ANSI code page. An empty argument or path should come out as an empty string, not an error. Unpaired surrogates in a filename are awkward either way, and I shouldn't assume the shared helper treats them the way path::u8string does.

The header with kStartLimit and kStopLimit is a separate matter and does not touch the probe. The existing round-trip test already pins the conversions: CommandLine output, split back with CommandLineToArgvW and read through FromWide, must equal the original arguments. The installed config's binary path, display name "Thermal test" and start name "LocalSystem" must also read back exactly. Those tests should still pass unchanged, and the probe's journal rows should still appear at its config path.